Some USB audio devices have no USB streaming terminal on an engine's path. Instead the stream goes straight into a terminal of another type; for example, a microphone-type input terminal carries the render stream. For such an engine, the wave miniport's mapped-id query returns nothing, so the wave filter never lines up with a pin in the topology filter. Each wave filter should map to its own terminal pin so these devices show up and connect correctly.

Right now QueryMappedId walks the engine's units. It keeps only the pins of the wanted kind: an output pin for capture, an input pin for render. Among those it writes the id of the one whose terminal type is ENDPOINT_STREAM. If none is of that type, *id is left as the caller set it. The engine already knows the terminal its Audio Streaming interface links, through bTerminalLink, so that is the natural fallback. I'll add GetTerminalLink to IStreamEngine. The base CStreamEngine returns UNIT_ID_NONE and CCyclicControl returns its m_nTerminalId. The other engine class that implements the interface also returns UNIT_ID_NONE. The streaming terminal still wins whenever it is present, which keeps existing devices mapped as before. I use the linked unit only when it is of the wanted kind, because I record it inside the same loop that has already filtered by kind. The choice is made after the whole loop, so the order of the units doesn't matter.

Edge cases: a link pointing at a pin of the other kind is ignored and *id stays unchanged. With no link at all, *id also stays unchanged. Render uses the linked input terminal and capture uses the linked output terminal. A table test should cover all of these: render linked to mic pin 4 gives 4, capture linked to speaker pin 5 gives 5, a streaming pin 9 takes precedence over the link, a wrong-kind link leaves 0, and no link leaves 0.